The skeleton-reset script function only proceeds when the skeleton actually loads, but nothing explains why. That check looks loosenable, and loosening it would strip an agent's texture state for a bad name. The reason should be recorded beside the guard so it survives later edits.

AgentResetSkeletonHomogenousInfo resolves argument 2 as a handle of the "skl" type and clears the Lua stack. It returns early unless there is an agent and skeleton.GetHandleObjectPointer() is non-null. Only then does it call the mResetSkeletonHomogenousInfo hook and then mRebuildMeshData. The behaviour is right, but the guard reads like it could be simplified to a plain handle check. As I understand the handle system, any name yields a record, so such a check would pass even for a skeleton that never loads. The mesh rebuild would then run anyway and drop the instance's texture state for nothing.

I am not changing logic, only adding a short comment on the early return. It says the object is checked rather than the record, and why that matters given the rebuild's side effect. The early return still happens after lua_settop, so the return value stays the same. A test should call the function with a skeleton name that does not load and confirm that neither hook fires and the agent's textures stay intact. It should also check that a loadable skeleton still triggers both hooks.